When a run finishes, such as a split or a conversion, the log ends with "Done." but never says which files were produced or where they went. The user has to go looking in the destination folder. The log should end with one line for each output file, giving its full path and keeping the run's order.

RunControls already has appendLog, which writes a line to the end of txtLog and moves the cursor. It has no way of reporting outputs, so each window that runs a job would have to format such lines on its own. I want one shared helper on RunControls. It takes the list of written paths and appends one line per path as " - Written: " plus the path, in the order it is given. Each line goes through run::RunMachine::LogLine, so it carries the same prefix as the run's other lines. The tests look only at the part after the prefix, and matching the format keeps that comparison consistent.

Callers still need to be checked. They should call the helper once the run has reached its "Done." line, and they should pass the paths in the order they were produced. An empty list adds nothing. Tests should pin down two things. First, the splitter's last three log lines after "Done." should end with the part files 1.AVI through 3.AVI. Second, the converter's log should end with one written line for each output path, in list order.